Several source and test files don't match the project's formatting style. Some lines run past the column limit, and empty lambda bodies are written as `{ }` instead of `{}`. The code should be brought back in line with the formatter so diffs stay clean. Behaviour must not change.

In this file, `textError` builds its over-long message as one long chained expression: `QStringLiteral(...)`, then `.arg(QLatin1String(field))`, then `.arg(size == 0 ? 0 : size - 1)`, all on a single line that goes well past the column limit. In `validate`, the no-op visitor for non-text fields is written `[](const char*, auto) { }`. The same two patterns, long lines and spaced empty braces, show up in the other sources and tests. So this is style drift, not a logic problem. I'll run the formatter rather than hand-edit, so every file ends up consistent.

The edit is whitespace only. The message text, the `.arg` order, the `size == 0` guard and the early return on the `'\0'` check stay exactly as they are. A test file also picks up an include of `core/DelegateObject.h`, which probably deserves a quick check that it really belongs. No new tests are needed. The existing ones that look for "oldPassword" and "31" in the error message should still pass.